The function that works out a pane's sort order has grown into one long block. It builds the collation keys on several threads, reads the dates for the date orders, ranks the kinds for the type order, and runs the parallel stable sort with its pairwise merge, all in a single body. That makes it hard to read, to review and to test piece by piece. I want it split into parts that each do one job, with the sorted order unchanged for every sort key, with and without reversal, in small and large folders.

Today sortOrder does everything inline. It picks a part count: one below kParallelFrom, otherwise the hardware concurrency clamped between 1 and 4. It allocates one KeyBlock per part and falls back to QCollator sort keys if any block fails to set up ICU. On each thread it fills a key offset per item, and a date when the key is date, created or lastOpened. After that it builds kind ranks for the type order, runs a second loop to point each keyAt entry at its block, defines byName and before as lambdas, stable-sorts each run, and merges the runs pairwise on threads. Two lambdas capture a dozen locals between them, which is why the function is hard to follow.

Nothing here is wrong. It is just tangled. So I'll cut along the seams the code already has. The key material, meaning the blocks, keyAt, the fallback names, the dates and the icu flag, becomes one struct that owns it and answers the name comparison itself, so byName shrinks to a call on it. Building that struct gets its own function, taking items, key and part count. Picking the date for an item moves into a small helper, so the inner loop has one line for dates instead of three branches. Kind ranking becomes a function from items and a collator to a rank vector. The run-and-merge sort becomes a template over the comparator, since it only needs the order vector, the part count and a comparison. sortOrder then only wires these together, builds the comparator, and keeps the reversal step as it is.

I could keep the lambdas and only lift out the merge, but the key building is the costly and most delicate part, and it is the one most worth isolating. I'm also dropping the separate pass that fills keyAt.first. Each worker can store its own block pointer together with the offset when it adds the key. The pointer is stable because the blocks live behind unique_ptr and the vector holding them is sized before the threads start. That is the same block the old index arithmetic, partSize ? i / partSize : 0, would have picked, since the worker finds its block by the same formula from its from position. The collator for kind ranking is now made only when the key is type, where before it was always built up front. That is a small saving and does not change any result.

A few edge cases need care. With n equal to zero, partSize is zero and the guard must still pick block 0. When ICU fails, names is sized and keyAt stays at nullptr entries that are never read, because nameBefore checks icu first. kindRank is empty unless the key is type, and only the type case reads it. The merge still takes the earlier run first on ties, so the result stays that of one stable sort. Moving the struct out of the builder must not invalidate anything: keyAt holds raw pointers to KeyBlocks, and moving the vector of unique_ptrs keeps the pointees where they are.

Elsewhere, PaneModel is being split at the same time, with shared helpers going into PaneWork and the selection code into its own file. I should check that this file's includes and anonymous namespace still fit, and that none of the new helper names collide.

Tests should pin the order for every SortKey on a mixed list of folders and files, both reversed and not, with folders staying on top. The list should include equal names, sizes and dates, so the ties show that listing order is kept. I want runs both below and above kParallelFrom, so the single-part and multi-part paths, and the merge, give identical results. If the ICU fallback can be forced, the QCollator path should match as well.